Reading a large CSV file is slower than it should be. Every record read copies each field into its own string, even when the caller only reads a few fields. Numeric reads are also too lenient: a field holding "nan", "inf", a hexadecimal number or a value too large for a double is accepted, so NaN or infinity can reach statistics without warning. When a value is refused, the message does not say which record or field held it. Reading should be faster, numbers should accept only plain decimal text within double range, and refusals should name the record and field.

Today `ReadFromText` passes the line to `CSVTokenizer::Split`, which fills `m_scratch` with one `std::string` per token. Tokens that map to a field are swapped into `m_values`, and the rest are copied into `m_extra`. The swap avoids a second copy, but each field is still written into its own string for every record, whether or not anyone reads it. `GetNumber` then calls `strtod_l` on that string. That call accepts leading blanks, "inf", "nan" and hex forms, and it returns HUGE_VAL for overflow. The only check is whether the whole string was consumed. `RefuseText` reports just the offending text.

My plan is to copy the line once into `m_line` and split it there, recording an offset and length (`Span`) for each value. `GetText` then returns a view into `m_line` until a put gives the field its own text. A per-field `m_owned` flag tracks this, and `Slot` fills the owned string from the span on first write.

The simpler route would be to keep the tokenizer and reuse its strings. But that still copies every byte of every field into a separate buffer. Spans need just one copy per line.

Group characters complicate the spans, because the tokenizer drops the group characters, collapses a doubled group character to one, and discards text after a closing group character up to the delimiter. To keep each value contiguous, I write a small state machine that mirrors `CSVTokenizer::Split` and moves value bytes down over what it drops. It must raise the same exception for an unterminated group. The two splits have to stay in step, and I'll say so in a comment.

Most lines contain no group character at all. For those, a plain split just finds delimiters and skips leading spaces, with nothing moved, and I can scan sixteen bytes at a time with SSE2 where it is available.

With many records, the column lookup matters too. I'll read the descriptor's column map directly through `GetColumnMap` instead of calling `GetFieldOfColumn` for every token. `GetText` should also call `Field` only when the index is out of range, just to raise the refusal.

For numbers, I'll parse with `std::from_chars` using `chars_format::general`. It rejects hex and leading blanks, but it does accept "inf" and "nan". So I require the text, after an optional minus sign, to start with a digit or a point. Blanks and one leading plus are skipped only when the text does not already start that way. A "+-" is not skipped, so `from_chars` refuses it. On `result_out_of_range` I fall back to `strtod_l` to get the value: underflow comes back as zero or near it and is kept, while an infinite result is refused. When `m_ulRecord` is nonzero, `RefuseText` appends the record number and field name to the message.

Edge cases need care. A record whose field count changed after the file was reopened needs `m_values`, `m_spans` and `m_owned` resized together, so I put that in `FitFieldCount`. `Clear` must call it and mark every field owned, so that cleared fields read as empty rather than as stale spans. Extra tokens beyond the mapped columns still become strings in `m_extra`. The header needs `Span`, `m_line`, `m_spans`, `m_owned` and `FitFieldCount`. Because `Clone` copies `m_line`, the spans probably stay valid in a copy, but the copy constructor deserves a check.

Tests should cover:
- group values with doubled group characters, text after a closing group, leading spaces, extra columns and an unterminated group, each against the tokenizer's result;
- a put after a read changing one field while the other fields still read from the line;
- `GetNumber` refusing "nan", "inf", "0x10", "1e999" and "+-1", while accepting " +5" and "1e-400";
- the refusal message naming the record and field.